There is currently no way to search across every stored code or to quickly open a code by name. Users have to browse the tree group by group to find a snippet. We want a global search and a quick-open palette that cover all groups and codes. Their results must stay correct when codes or groups are deleted, renamed, added or edited. Stale hits, such as a code that no longer exists or an old name, would make the search untrustworthy.

The window is getting a shared search index, FSearchIndex, which is filled in the background by a loader. Most write paths update it as they write to the store: saving a code, adding a member, adding from a file, creating a group, and importing. In this file, DeleteGroup, DeleteCode and RenameCode still only touch the store, the tree and the tabs. After a group is deleted, the index would keep returning hits from its codes. A deleted code would stay searchable, and a renamed code would still appear under its old name in quick open. So each of these needs a matching index call.

I put each index call after the store write succeeds, never before. DeleteGroup, DeleteCode and RenameCode all return early when the store write fails, and in that case the index should stay as it was. Group removal calls RemoveGroup. Code removal calls RemoveCode, placed alongside NoteGroupEdit. A rename calls SetCodeName with the new name. Updating in place is better than calling CodesOfGroupChanged, which rereads the whole group from the store. That path is meant for work outside the window's own commands, such as imports. Tests should check three things: a deleted group yields no hits, a deleted code is gone from the results, and a renamed code is found by its new name only. Whether the recent-codes list also drops deleted entries still needs a look.